The debug-code diagnostics window is a single read-only text dump of a few state counters and slide rows. It gives no view of the timers or the proxy setting. Diagnostics should cover timers and the current proxy, so that debugging a stuck slideshow doesn't need a debugger.

Right now the form holds a QPointer<QPlainTextEdit> called diagnostics. openDiagnostics builds that widget directly. refreshDiagnostics formats the slide counters, flags and up to 200 slide rows into it, and closeDiagnostics deletes it. Putting more there means the form keeps absorbing UI code it shouldn't own. So I'm moving it into a Diagnostics class that the form owns through a unique_ptr and forward-declares in the header. It is built in createShowParts and given the state plus a Sources bundle, which holds named timer pointers and a lambda that returns connection_->currentSetting().

The public member becomes a diagnostics() accessor returning a reference. Callers check isOpen() instead of testing the pointer. closeDiagnostics and refreshDiagnostics still guard against diagnostics_ being null, because they may run before createShowParts or after teardown. openDiagnostics does not guard, so it assumes diagnostics_ already exists, and its call sites are worth checking. The start-up test should pin down that a debug-code launch leaves diagnostics().isOpen() true and that btTermina_Click closes it.